Banner and question texts read from question files go straight into the form's labels and text boxes with no length limit. A long line can overflow the layout and behave differently from everywhere else. Every place that shows this text should apply the same bounds.

In `Form2::HighlightRow`, the banner for the chosen row goes into `Label3` with a plain `setText` taken from `bannerText.at(row)`. Two other places write text the same direct way. `Command1_Click` loads each question into `Text2` with `setPlainText`. `revealRows` reads the question back and appends the answer marker. None of these three paths limits or normalises the text, and they differ in how they read and write it. I want one shared place, probably a small BoundedText module in the platform layer, that owns how banner and question text are written and read. I prefer that to limits on each widget. `QLabel` and `QPlainTextEdit` have no built-in maximum length the way `QLineEdit` does, so a per-widget setting can't cover all three paths.

`HighlightRow` is the banner path, so it needs to call the banner setter. The question load and the reveal append need the question setter and reader. The append matters most. The existing text plus the answer marker has to be bounded as a whole. If the combined string is built outside the helper, it can slip past the limit. Looking up `bannerText` with `at()` still throws on an out-of-range row, and that stays as it is. Tests should check that an over-long banner and question are trimmed to the helper's bound, that short text passes through unchanged, and that after a reveal the question text is still within the bound.